When the user opens or drops folders whose names are not valid UTF-8 in the local encoding, the app does not recognise them as folders. So their TIFF files are never collected. Folder checks in the open panel and on drag-and-drop should work on the exact on-disk bytes of any name, consistent with the rest of the file handling.

Today `openPanelDidEnd` and `acceptDrop` decide whether each chosen path is a folder with `QFileInfo(path).isDir()`. That goes through Qt's own filename encoding. For a name whose bytes do not round-trip through it, the check probably fails, and the folder is treated as a plain file and left out of `folders`. The other file-handling code is moving to a `NativePath` helper: the folder walker, the recent-folders check, the output-folder checks and the command-line collector. That helper works on the raw bytes. This file has to use the same helper, or it would disagree with the walker about what a folder is.

The change here is small. I include `platform/NativePath.h`, use `NativePath::isDirectory` in both places, and drop the `QFileInfo` include since nothing else here uses it. URLs are still built with `QUrl::fromLocalFile` as before. A test should drop or open a folder with a non-UTF-8 name and check that it lands in `folders` and that its files are walked.